Today the load-max and several-containers planners refuse any project that sets a balance window or axle loads. They should accept these projects and keep every cargo rule, so users aren't blocked from the better planners. Only the sets planner should still refuse rules it does not keep.

Right now plannerKeeps answers false for every rule under PlanningMode::Sets. For the other planners it answers true only for NotStackable, LoadOnTop, Fragile and Stops, and false for BalanceWindow and AxleLoads. So rulesNotKept lists balance and axles for LoadMax and Fleet, and those runs are refused with loadMaxRulesMessage or fleetRulesMessage. Those planners can now check a block layout against the balance window and the vehicle axle limits, for the whole load and after each stop. Once that is true, the per-rule switch has no case left that separates the planners. I can reduce plannerKeeps to "planner != Sets" and drop the unused rule name. I keep the function rather than deleting it, because rulesNotKept still calls it.

For tests, each rule should still be named by the Sets planner. Under LoadMax and Fleet, rulesNotKept should come back empty and both messages should be "". The keptByLoadMax field in the test table goes away. A calculate test should run a fragile, balanced project through both planners, expect Loaded, and find no resultViolations.